The fuzz harness's fake data channel does not behave like the real one. A new PASV or PORT leaves any earlier connection, listener or backlog in place. The "x" event reports a failed connect whenever nothing is connected, even when no PORT attempt is pending. The fuzzer therefore drives the session through event orders that cannot happen in practice. It should only produce sequences the real channel can, so that any crash it finds points to a real bug.

Right now the fake Data channel's listenPassive just sets listening and hands back port 5001, and connectActive returns true without touching any state. An earlier data connection stays "connected" after a new PASV or PORT, and its backlog and finishing flags carry over too. The real channel drops whatever it had before starting again, so the fake should call abort() first in both methods. The 'x' event is also too loose. It fires onDataConnectFailed whenever data isn't connected. That includes right after PASV, and when nothing was ever requested at all. The session may rightly treat that as impossible, so the fuzzer reports noise.

I'll track a connecting flag that is set only by connectActive. Under it, 'x' means a pending PORT attempt failed: it clears connecting and listening, then calls onDataConnectFailed. I'd rather add this flag than reuse listening, because listening is also true after PASV, where a connect failure can't happen. connectActive sets listening as well, so the existing 'c' case, which checks listening and not connected, still works for PORT. 'c' must clear connecting so a later 'x' is ignored, and abort() must clear it too. To check, I'd confirm that 'x' after PASV, or after a completed connect, does nothing, and that a second PASV resets backlog and connected.